After a partial clear in the shrink decoder, a kept code whose prefix was freed and then reused for a shorter string should spell its string from the new prefix, at the new prefix's length. Decoding such data currently needs checking, and the tests should show the decoder produces exactly the expected bytes with no extra output.

The existing row covers a code, 258, whose prefix 259 is freed by partialClear and then reassigned. The comment explains that once 259 is "ABC" again, 258 spells "ABCA". That row only tests a reassignment of the same length as before. It also passes 15 as the size, which is exactly the length of "ABABCABCABCABCA", so the size cap could be hiding extra output. I raise that size to 20 so the row checks that output stops at the end of the data and not at the cap.

The case I worry about is 259 being refilled with something shorter, such as "DE" after the codes 'D' and 'E'. If the decoder keeps a per-code length or a stored string for 258 instead of walking the current prefix chain, it will probably emit too many or stale bytes. The new row expects "ABABCABCDEDED" with size 20, so 258 has to follow the new, shorter prefix and nothing may come after it. If this row fails, the length handling in the decoder needs a look.